Each command's options are written inline inside its parse call. The selfplay list already wraps across several lines and is hard to read. Each command should keep its option list where it is easy to find and extend, and the parser should accept that list.

Today parseArguments takes a std::initializer_list<OptionSpec>, so every command builds its table as a braced list at the call site. For selfplay the list holds nine entries, including one that needs another, and it wraps awkwardly. An initializer_list can only be built from a braced list. It cannot point at a named array, so a command cannot keep its table as a constant at the top of its file. I switch the parameter, and optionList, to std::span<const OptionSpec>. Then a constexpr array converts on its own and the parser code hardly changes; only the size check becomes table.empty().

Every command then gets a kOptions array in its anonymous namespace: moves, fields, records, play, results, eval, render and selfplay. The header comment should say that a new option is one more entry in that table. A braced list at a call site will probably no longer convert to a span, so I still need to look for any other caller. Commands with no options would need an empty span. Tests should check that the parsing behaviour stays the same: an unknown option still lists the same options, and --store is still refused without --record.